The C++ store sources do not share one layout. Some call sites align continuation arguments under the opening parenthesis. Others break right after the parenthesis. Some leave `=` at the end of a line, and some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the photo record store, along with its sibling stores, reformatted to the project's chosen style: a fixed indent for continuations, a break before assignment operators, and a consistent line width. Behaviour, queries and messages must not change.

Today the PhotoRecordStore methods wrap long calls in several different ways. In list and insert, the arguments of select and sql::exec are aligned under the opening parenthesis. In find, the initialiser is split with `=` left at the end of the first line. The update signature and its UPDATE statement run past the width the rest of the file observes. The other store sources have the same mix. No logic is wrong here. The need is purely that the code's shape should follow one rule, so that later diffs stay small and a formatter can be run without surprises.

The style I am matching is probably produced by a formatter configured with a few choices. Continuations use a fixed four-space indent rather than alignment to the parenthesis. Binary operators, including `=`, break before the operator. Arguments are packed onto as few lines as fit the column limit. Short functions may sit on one line, which shows in the visitText case in the medical record store.

I could hand-tweak only the worst lines. That would leave the mixed alignment in place, and the next automated pass would touch everything again. So I would rather apply the rule uniformly: in this file and in MedicalRecordStore, DiseaseStore and EmployeeStore at the same time, and in any other source under the same configuration, which still needs a look. Doing the whole set in one pass keeps the noise out of functional changes.

The one thing to guard is that nothing semantic moves. String literals must stay byte-identical. That includes the long UPDATE in update, which gets wrapped onto its own line inside QStringLiteral but is not split, and the DbError message about another workstation deleting the record. The ORDER BY and LIMIT/OFFSET tails, the parameter orders passed to select and sql::exec, and the `limit < 0 ? 1000000 : limit` default in photosOf all stay exactly as they are. Transaction handling in insert is also untouched: the tx.lockForNewId call, then nextId, then the INSERT, then commit. The same holds for the numRowsAffected checks in update and remove. Adjacent string literals that are concatenated, such as the multi-line DISEASES and EMPLOYEES statements, must keep their embedded leading spaces. Re-indenting must not merge or split them in a way that alters the SQL.

One edge worth noting concerns signatures that wrap after the opening parenthesis, such as update and MedicalRecordStore::list. That is only a line break. Parameter types and const qualifiers stay as they are. Range-for loops whose range expression is long, as in DiseaseStore::categories, break after the colon. The loop body and the comment above it are unchanged.

For testing there is no new behaviour to pin. The existing store tests should pass unchanged. The useful checks are these: the build produces no new warnings; a formatter run in check mode over these files reports no differences; and, if a test already compares generated SQL or error text, it still matches exactly, which would catch an accidental edit to a literal.